After a team-work receive, this member's elements of a clause whose values changed are updated in one undo step. Nothing records which properties actually changed. If the user undoes that step, or an element cannot be written because it is locked or sits on a locked or hidden layer, the element keeps its old values and nothing marks it as lagging. A later check of the member's own clauses therefore misses it. The received changes should stay visible as pending, per property, until they are really written. Elements that cannot take them should show up as issues.

Today `_clausesWithReceivedValues` is a set of clause ids. `NoteReceivedValues(const ClauseValues&)` goes through `_virtualTypes`, skips any clause that `before` did not have, and adds the id at the first property whose value is new or different, then breaks. `MergeIn` does the same in its own way: when a shared clause merges and its `Properties()` no longer equal `before`, it adds the id. `Cmd_UpdateElementsToReceivedValues` then only learns "this clause changed". Nothing says which names changed, so it has nothing it could mark dirty on the virtual type.

I want to mark the received names dirty through a new `VirtualType::MarkDirty` and `Store()` that before the undoable step. If the user undoes the step, the elements' old values and the dirty mark come back together. Marking every property of the clause would over-report and make the member rewrite values that never moved. So the record has to become a table from clause id to the changed names.

I'll add a file-local helper that lists the names whose values differ between `before` and now, in the order of now. I'll also add a one-clause `NoteReceivedValues(clauseId, before)` overload, and make the existing overload and `MergeIn` both call it. That keeps one definition of "changed" instead of two slightly different ones. If the clause is already noted, new names are appended only when they are not already in its list. Two receives before the update step then give the union of names without duplicates. An empty change notes nothing, so `HasReceivedValues` stays false and no empty step reaches the user's undo history.

There are edge cases. A clause that was not in `before` is still left out, as before. The overload calls `_virtualTypes.Get(clauseId)`, so callers must only pass clauses the connection holds. The full-map overload iterates `_virtualTypes` and `MergeIn` has `mine`, so both hold. The helper only walks the current properties. For the `MergeIn` path this differs from the old whole-map equality: a merge that only drops a name would no longer be noted. I need to check whether a merge can drop names, and test it.

The update command has to change with this. It moves the table out instead of a set and iterates clause and names. It queues work whenever `FindElementsBehind()` is not empty, not only when something is editable, so locked elements become the issue the member's own update would give. It marks names dirty and stores before calling `CallUndoableCommand`. The header comments on `NoteReceivedValues` and the command need to describe this. While I'm in the file, the include order and the lambda indentation in `CallUndoableCmd` also get reformatted to match the formatter.

Tests should pin down several behaviours. A receive that changes one of several properties notes only that name. Two successive receives union their names without duplicates. A merge of a shared clause notes the changed names, and a merge with no real change notes nothing. Undoing the update step leaves the names dirty on the virtual type. A locked element yields an issue rather than silence. A receive with no changes runs no command at all.